The sync pass test for a client's problems covers only cases where the client is left untouched: the user denied automation, or Outlook already holds a signature of the person's with the same name. In both, the failure is reported and the client does not count as updated. Nothing covers the partial case, where Outlook takes the signature but cannot set it as the default. That case should be reported with its own message, "Microsoft Outlook: Could not set default signatures.", and should still count as updated. The test should pin this down so the two kinds of outcome stay distinct.

Right now the test walks a list of pairs, each an arrange step plus the expected alert text. For every case it checks that the outcome fails, that the title is kProblemsTitle, that the alert is critical with the expected text, and that updatedInClients is empty. The emptiness check is built into the loop body, so any case where Outlook installs the signature and then fails at a later step cannot be expressed. A failure of the "Outlook-SetDefaultSignatures16-Main-B" script is exactly that: the signature goes in but the defaults do not.

I'll swap the pair for a small Case struct with arrange, text and a counted flag that defaults to false. The two existing entries then need no change, and the new entry sets counted to true. The final assertion compares updatedInClients with either {true} or an empty vector, depending on counted. I'd rather do this than split the new scenario into its own test, because it goes through the same alert and title checks, and keeping all three cases in one table shows how they differ. The test name and comment change to say that some problems still count as updated.

One edge case: the arrange step now runs after the loop body seeds Outlook with a "Mine" signature. That seed is probably what lets the default-setting script run at all. The duplicate-name case then replaces the seeded signatures with its own "Work" signature, so that case is unaffected. The test should pin down that a defaults failure produces exactly that alert text at critical style, still fails the outcome, and records the client as updated once. Whether the sync code already behaves this way, or needs changes to report the failure while counting the update, still needs a look.